Calling the probe module's compose or param with a non-string where a string is expected currently raises a RuntimeError carrying a vague internal cast message. It should raise a TypeError that names the function, so callers get a normal Python type error they can act on.

Right now compose converts its first argument and param converts its second with nb::cast<std::string>. That copies the text into a temporary std::string, and when the argument is not a str it throws nanobind's cast error. In dispatch that error falls into the generic std::exception branch and comes out as a RuntimeError with e.what() as the text. I plan to catch std::bad_cast in dispatch ahead of that branch and set a TypeError of the form spec.name followed by "(): an argument has the wrong type". That fixes the error for every wrapped function, not just these two.

For the two string arguments I will borrow the object as nb::str and pass c_str() straight through. That drops the copy. The pointer stays valid because the Args slots hold the arguments for the whole call. I still need to check what c_str() does on an object that is not a str, since borrow does no type check. It probably ends in a Python error, which dispatch restores.

Tests should check that a plain str still works for both functions. They should also send an int to each and check which exception type and message come back.